When a program or application can't start only because it needs a terminal and none is installed, callers have no way to find that out. Launching just fails and says nothing. I want to be able to ask whether a given name (a program on PATH or an application's name) was held back for that reason, so the user can be told why.

Today shellExecute and describeShellExecute return false or nullopt when a terminal program like htop or Vim is asked for and neither xdg-terminal-exec nor x-terminal-emulator exists. The same result comes back for a name that doesn't exist at all, so a caller can't explain the failure. The pieces to tell these cases apart are already there. terminalCommand comes back empty when no terminal is installed. terminalApplicationFor says whether a PATH program's desktop entry asks for a terminal. applicationNamed finds an entry by its Name, and that entry carries a terminal flag.

I'll add a query, needsMissingTerminal, that reuses these pieces instead of adding a failure reason to the launch path. If terminalCommand with the name gives a command, a terminal exists and the answer is false. If the name resolves on PATH, the answer depends on terminalApplicationFor. Otherwise I fall back to the named application's terminal flag. It also needs a declaration in the header. Tests should pin these cases. With no terminal, htop and Vim report true. Files, which needs no terminal, reports false, and so does an unknown name. When a terminal exists, vim reports false.